While a pop-up menu is open over the grid, the current cell loses its focused highlight, even though the owner is never told the grid lost focus. Also, if a pop-up closes and hands the keyboard to a grid that did not have it before, the owner is never told of the gain. The highlight and the focus notifications should agree, with a menu opening and closing counting as no focus change.

Today `focusInEvent` and `focusOutEvent` skip the owner's closures for `Qt::PopupFocusReason`, but they call `InvalidateCell` on every event. When a menu opens, the current cell is repainted while `hasFocus()` is false, so it drops the focused look. Worse, a popup-reason focus-in always suppresses `onFocusGained_`. If the grid did not hold the focus before the menu (say the menu came from another widget), a real gain goes unreported. The widget's own focus state cannot tell these cases apart. So I keep a `focused_` flag that means "the owner was told of a gain and no loss since". A focus-in counts when its reason is not a pop-up or `focused_` is false. A focus-out counts when its reason is not a pop-up. Only a counted event flips the flag, calls the closure and invalidates the cell.

The cell drawing still needs a look, so that it reads the focused state from this flag rather than `hasFocus()`. Otherwise the highlight still vanishes when the menu forces a repaint. The test should open a menu, force a repaint of the current cell, and expect selected plus focused, and the log should show only "gained". Because the closures may run while the grid is destroyed, the log has to outlive the grid. That means making it a fixture member and declaring `window` last.